The objects bar's "Combine" does more than it is meant to. With an area selected first, it merges the points of later areas into it and deletes them, but combining should only ever gather series together. With commentaries, if the first commentary also turns up later in the selection, it "restyles" itself and is counted as a change. In both cases an undo step is opened before anything is known to change. Combine should merge later series into a first series, and give later commentaries the first one's style. It should leave everything else alone and report only real changes.

Today CombineObjects opens an UndoableEdit and calls Touch before it knows whether anything will change. Commentaries take one path: every later CPlotText gets CopyStyle from the first, with no check against the first object itself. Everything else takes a second path: the target is any CPlotVal, so areas qualify as well as series, and later objects of the same dynamic type are merged and removed. So an area selected first swallows later areas. A repeated first commentary is restyled from itself and counted. And the edit is always touched, even when the result is zero.

I'll collect the candidates in a single pass before touching anything. A later object counts only if it is non-null, is not the first object, and has exactly the first object's dynamic type. I keep it only when the first is a commentary or a CPlotDot. The target becomes a CPlotDot, not a CPlotVal, which leaves areas out. If there are no candidates I return 0 without ever creating the edit. Otherwise I open the edit and either copy the style or call Combine, then RemoveObjects. I can static_cast the sources to CPlotVal because they share the series' type. Requiring an exact typeid for commentaries is slightly stricter than the old dynamic_cast. It is probably harmless, but any CPlotText subclasses still need checking. The header comment also has to say that Combine works on series and commentaries only.

A test should cover several cases. An area first with other areas after it returns 0, leaves all the areas in place, and adds no undo step. A series first merges later series, removes them, ignores areas and commentaries, and undoes in one step. Commentaries that include a repeat of the first report only the distinct others. A null entry is skipped.